The firmware file check and the upgrade's data phase read lines in different ways, so they can disagree about a file. A record of the longest length ending in "\r\r\n" passes the check but is dropped as malformed when it is sent, after the module may already be erased. Comment lines longer than a record are refused outright. Both steps should read every line the same way, and non-record lines of any length should be accepted and skipped.

Today checkStream reads character by character into a LINE_CHARS + 2 buffer and refuses any line that overflows it, even one that does not begin with ":". dataPhase instead uses fgets into LINE_CHARS + 3 and treats a chunk with no line feed as a partial line. With a longest record and "\r\r\n", the check fits the record plus both carriage returns, strips them and passes. fgets fills its buffer before the line feed, so the chunk is not whole and the line is reported malformed. A long comment is refused by the check, while fgets would have split it into pieces. Fixing the two loops separately would still leave two readers to drift apart, so I want one line reader, readLine, that both call, returning a kind: record, other line, too long, read error, end.

Non-record lines are only counted, never buffered. A record line stops as soon as its digits overflow, and a record that fits the buffer but is longer than LINE_CHARS once the trailing carriage returns are dropped is also reported too long. Progress uses the line's character count without its line end. In dataPhase, too long and read error both fall to the malformed drop. The fuzz harness should use the same reader. Tests should cover a long comment that passes and an overlong record line refused at its own line number.